Platform differences for paths are handled with scattered `#ifdef _WIN32` blocks: separator constants, the folder picker's starting folder, and the slash-rooted path check in path validation. Each file repeats its own copy. I want one shared definition of native path conventions, so the files cannot drift apart.

Today `hasValidForm` rejects empty paths and paths containing `*?|<>`. Then, only when `_WIN32` is not defined, it accepts a path starting with '/'. After that it checks for a drive-letter form: a letter, then ':', then '\'. Other files repeat the same preprocessor switch for `kNativeSeparator` and for the picker's start folder. I'm moving these facts into one platform header, `NativePath`, with a separator, a picker start, and a `kSlashRooted` flag. The path check then becomes an ordinary condition instead of a compiled-out block. That keeps both branches compiling on every platform, so a typo in the non-Windows branch can't hide on Windows builds.

The behaviour has to stay identical. `kSlashRooted` must be false exactly where `_WIN32` was defined, so '/'-rooted paths are still rejected on Windows and accepted elsewhere. The drive-letter branch is unchanged. A test should pin down "/usr/x" on both sides of that flag, plus "C:\\x" and a wildcard rejection.